When a video output keeps the source's HDR, the mastering display and content light level records end up only in the container's stream side data. With libx265 or libsvtav1 they are not written into the bitstream. The bitstream should carry them too, so that HDR survives remuxing and reaches players that read only the stream.

Right now OpenEncoders builds the private option dictionary for each output stream and opens the encoder with it. The HDR records reach the output stream as side data in PrepareColour, which suits containers that store them. The libx265 and libsvtav1 wrappers probably do not take these records from the stream or the context on their own, so they never go into the coded stream. The fix is to turn the stream's side data into x265-params or svtav1-params entries before Open is called, for video encoders only. I use a helper next to CopyHdrSideData for this. The alternative would be to have users pass the values themselves, but that fails whenever HDR is kept automatically.

There are edge cases. A user may already have put parameters under the same key, so my values have to be appended to that string, and any parameter the user gave stays as given. Other encoders must be left alone, and so must streams without the records. The options dictionary is released and reset around Open, so the helper has to work on the raw pointer. For the test, I want to decode the first output picture and check that its frame side data carries the same mastering display and light level values as the source.